The serial code for device recalibration repeats small pieces of port handling that the identification exchange and the connect-to-device probe also spell out. These are sending one byte and flushing, asking how many bytes wait (treating a failed query as zero), and reading a block that must arrive whole. Each copy handles failures a little differently, so a fix in one place can miss the others. I want these steps done once and shared, with the recalibration behaviour unchanged. I also want the recalibration port's private members named in the same style as the rest of the device code.

Today TRecalibrationPort does its own low-level serial work. SendCommand puts the command into Buffer[0] and calls Write for one byte. It sets the written count to zero if the write fails, always calls Flush, and returns the count. ReadableCount calls BytesWaiting, treats a failed call as zero, and clamps the result to kReceiveCapacity. InstrumentAnswers reads the identification reply with a raw Read and accepts it only when the call succeeds and read equals the requested size. The identification exchange has its own SendQueryByte that does the same write-and-flush. AwaitIdentificationReply has the same "failed BytesWaiting means zero" pattern. The connect form's ProbePort has the same "read succeeded and read == wanted" check.

I am moving these three steps into one shared header, SerialExchange. SendByte takes the serial API, handle, buffer and byte. It writes the byte through buffer[0], flushes regardless of the outcome, and returns the count written, which is 0 when the write fails. WaitingByteCount returns the waiting count, or 0 when the query fails. ReadExactly returns true only when the read call succeeds and delivers exactly the requested number of bytes.

SendByte returns a count rather than a bool because SendCommand's callers get a size_t today. The identification query can compare the result to 1 and keep its old meaning, where success required the write to succeed with written == 1. A bool would force SendCommand to lose information, or force a second helper.

Not every call site fits these helpers. ReadWaiting must still tell a failed BytesWaiting apart from an empty queue, because it returns false on that failure. So it keeps calling BytesWaiting directly instead of WaitingByteCount. Read(size) returns however many bytes came and does not demand a full read, so it stays a plain Read. ReadableCount keeps its clamp to kReceiveCapacity around the shared count. In InstrumentAnswers the reply length is min(count, kIoBufferSize) and count is already known to be non-zero, so ReadExactly never sees a zero size there. Whether ReadExactly should treat size zero as success is worth deciding explicitly anyway.

At the same time I am renaming the private members Link, Handle and Buffer to link_, handle_ and buffer_, matching link_, window_ and registry_ in the connect form. They are private, so the rename stays inside the class. The destructor, Open, Close, Purge and TextContains change only in these names. The other users of the write/flush, waiting-count and exact-read patterns, the identification exchange and ProbePort, switch to the shared helpers in the same change. The new header has to be included by each of them.

Tests should use a fake serial API and pin down the following:
- A failed Write makes SendCommand return 0, and Flush is still called.
- A successful one-byte write returns 1.
- A failing BytesWaiting makes ReadableCount return 0.
- A large waiting count is clamped to kReceiveCapacity.
- ReadWaiting still returns false when BytesWaiting fails.
- InstrumentAnswers returns false on a short read as well as on a failed one.
- SendIdentificationQuery reports failure when either byte is not written as exactly one byte.
- Both query bytes are still attempted.